In TAccessibleObject, get_accHelp and get_accKeyboardShortcut carry the same body twice, almost line for line. Both clear the output, report a disconnect when the window is gone, return S_FALSE for a row, and reject a missing child when rows exist. Otherwise they forward to the proxy or fall back to S_FALSE or E_INVALIDARG. Only the proxy method called differs. Keeping two copies of these rules in step invites drift whenever one is fixed and the other is not. The wanted outcome is one place that holds these rules, with no change in behaviour for either property.

Today each of the two methods does the same work. It clears the BSTR and returns RPC_E_DISCONNECTED if window_ is null. It takes RowOf(child), and a row at or above zero gets S_FALSE because rows never have help text or a shortcut. kNoChild while HasRows() is true gives E_INVALIDARG. If Proxy() is present, the call goes to proxy_, passing SelfId() when the row is kSelf and the caller's child otherwise, and the result is wrapped in Cleared so the output stays empty on failure. With no proxy, kSelf gets S_FALSE and anything else E_INVALIDARG. The only real difference is which IAccessible method reaches proxy_.

I'll move this into one private helper that takes the child, the output BSTR, and a pointer to the IAccessible member to call on the proxy. I call it with (proxy_->*ask). The pointer type has to spell out STDMETHODCALLTYPE so that &IAccessible::get_accHelp and &IAccessible::get_accKeyboardShortcut convert to it; without the calling convention the declaration won't match. A pointer to member keeps the call a plain virtual dispatch through proxy_. A template or lambda would also work, but it is heavier for just two callers. get_accHelpTopic has a different signature and returns a topic number too, so it stays as it is. The header needs the new private declaration, with a short comment on what the helper is for.

Tests should check that each property still gives the same answer as before in every case. A row index gets S_FALSE with a null output. kNoChild with rows gets E_INVALIDARG. A destroyed window gets RPC_E_DISCONNECTED. kSelf with a proxy passes the proxy's value through, and the output stays null when the proxy fails. Above all, each method must call its own proxy method and not the other one.